Views that hook up button actions each write the same guard by hand: copy a liveness token, capture it with `this`, and check it before calling a member. That boilerplate is repeated across many views and easy to get wrong. Wanted: one shared way to bind a view's member function as a control action that quietly does nothing once the view is gone.

In the `TimelineToolView` constructor, the more button's action copies `alive_` into a local `std::weak_ptr<bool>`. It captures that together with `this` in a lambda that ignores the `ui::Control&` argument. It calls `timelineMoreButtonPressed()` only if the token has not expired. The same shape shows up in many other views. Some targets take the sender, like `categoryButtonPressed` and `modifyButtonPressed`, and some take nothing. The check matters because a control can outlive its owner; the search cell's comment says a pending unfollow keeps the button alive. I want one helper in `platform/foundation/weak_bind.h` that takes the owner's anchor, the object and a member pointer. It should forward the `ui::Control&` when the member accepts it and drop it otherwise. A plain `std::bind`, or keeping the lambdas, would leave the liveness check to each call site.

Here I include the header and pass the bound member straight to `addAction`, keeping `this` as the owner argument. I still need to confirm where `anchor_` is declared and that it expires with the view the way `alive_` did. The other call sites already use it the same way. A test should check both cases. Firing the action while the view lives calls the member, with or without the sender. Firing it after the view is destroyed does nothing and does not touch freed memory.